The window host source, and several touch-handling and test files next to it, do not match the project's agreed formatting style. Case labels sit flush with their `switch`. Some lines run past the column limit, while others are wrapped even though they would fit. Short one-line bodies are not laid out the way the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to read exactly as the formatter produces them, with no change in behaviour.

This is a layout-only pass. The code in this file is correct; it just disagrees with the formatter. In `isInput` and in the big event `switch` inside `WindowHost::handleEvents`, the case labels are aligned with the `switch` keyword, and the style wants them indented one level inside it. Everything under each label, including the braced blocks for the finger, wheel and key cases, shifts right by one level to match. No condition, branch or call changes. The finger-to-touch mapping, the `SDL_TOUCH_MOUSEID` filtering, the `mouseDown_` bookkeeping, the volume, tilt, pinch and rotate keys, and the Escape background toggle all stay exactly as they are.

Indenting the switch bodies pushes some lines over the column limit. The three `sendTouches` calls for the mouse press, drag and release already sat near the limit, so I break each one after the opening parenthesis and put the brace-initialised event on the following line. In `createWindow` I go the other way. The `if` that computes `factor` from the display mode fits on one line, and the style allows short `if` statements on a single line, so I join it. The combined declaration of `w` and `h` is too long as one line, so I split it after the comma and align `h` under `w`.

The ternary that chooses the touch phase from the SDL event type has extra padding after each comparison. The formatter's own alignment of chained conditionals produces a tighter column, so I take its output rather than hand-aligning. I keep the brace-enclosed `case` blocks as they are, because they scope local variables like `b`, `phase`, `mx` and `my`. They only move, they are not removed.

The same style applies to the neighbouring files, so I reformat them in the same pass rather than leave the tree half-converted. The touch dispatcher and `UITouchPassToNextResponder` get the indented case labels. The one-line member functions `locationInView` and `previousLocationInView` get expanded bodies, and the long signature gets wrapped. In the gesture recogniser tests, the lambdas and one-liners get expanded and long calls get wrapped. A trailing comment that was padded with extra spaces gets the formatter's single-gap spacing. I still need a look at the rest of the project to see whether other files need the same treatment.

The risk to watch is that reformatting could alter meaning, even though it shouldn't. A `break` could end up on the wrong side of a closing brace, or a comment could drift off the statement it describes. The case that breaks out early on `SDL_TOUCH_MOUSEID` keeps its trailing comment on the same line. The wrapped ternary that picks the `moved`, `ended` or `cancelled` list in the dispatcher must still apply `.push_back` to the result of the whole expression. Its parentheses make that unambiguous.

For verification, the existing test suite should pass unchanged, including the gesture and touch tests that were themselves only reformatted. That shows no behaviour moved. More directly, running the formatter over these files afterwards should be a no-op. If a format check runs in the build, it is what pins this down from now on. A quick comparison of the token stream before and after, ignoring whitespace, would also confirm that only layout changed.